In the print and Print Setup dialogs, the "..." browse button beside the output file field opens Qt's stock file dialog. That dialog runs its own nested event loop, so every other window freezes until it closes. Its directory listing also reads the files it shows, so it can open a file another process holds, such as a leased or locked file, and stall on it. Typing a path already avoids both problems. Browsing for one should do the same: it should keep the program answering, open none of the files it lists, put the chosen name into the output file field, and print to that file.

The print dialog is a QPrintDialog, and showPrint creates it on the page printer's side. When it finds the "filename" line edit, it already calls readNoFileToComplete on it. That swaps the completer's QFileSystemModel icon provider for one that goes only by what the listing says a name is (drive, folder, file), so typing a path opens nothing. The "fileBrowser" button next to the field is left alone. Qt's handler for it calls the static file dialog, which runs a nested loop and lists the directory with the default icon provider. That means it can open the files it lists, including one held under a lease.

My fix is a second helper next to readNoFileToComplete, called browseReadingNoFile. It disconnects whatever Qt had on the button's clicked signal and connects its own handler. The handler builds a QFileDialog with DontUseNativeDialog, because only Qt's own dialog accepts an icon provider. It gives the dialog the same iconsByKind provider before any directory is set, then points it at the directory and file named in the entry. It uses save mode with AnyFile, since the output file may not exist yet, and DontConfirmOverwrite. It shows the dialog with open(), not exec(), and sets it to delete itself on close, so no loop of its own holds the click. On fileSelected, if the name is not empty, the entry gets the name and a `chosen` callback runs. I could have subclassed or patched QPrintDialog's private slot, but rewiring the button keeps the change to public API.

Qt's own browse path also switches the printer to print-to-file once a file is picked. In showPrint I look up the "printers" combo box and pass a callback that selects its last entry, which is where Qt puts the file option. The callback guards against a missing combo box and an empty one. The button is found by its object name, so if it is absent nothing changes.

Edge cases: an empty entry leaves the dialog on its default directory instead of resolving a blank path. The callback captures the entry by reference, and the connection is tied to the entry as context, so it goes away with the entry. The file dialog takes the entry's window as its parent, so it closes with the print dialog.

In the test file, the existing completion test starts the print on the runtime and waits for the dialog. I am pulling that setup into a startPrintDialog(setup, ended) fixture helper so the new test can reuse it. The new test makes a scratch directory with a LeasedFile named "waiting" and starts a print. It sets the output file to a path in that directory and clicks the browse button. A zero-interval timer runs during the click: if a visible QFileDialog appears while the click is still under way, the timer records that the click was held and rejects the dialog, so the test cannot hang.

After the click, the test waits for the file dialog to show. It checks that the dialog starts in the scratch directory. It waits until the dialog's model lists the leased file with a decoration, then checks the lease was never opened. Next it types "waiting" into "fileNameEdit" and presses Return. It checks that the entry now holds the full path, that the printer's output format is PdfFormat, and that the lease is still untouched. Finally it rejects the print dialog and confirms the print call returns.